The data module has no entity record (the client/entity registry) bound to its main connection. Callers that need entity data or company-aware parameter lookups have to build their own. The data module should own one, tied to Conexao, and usable before the connection opens.

Today the header declares the connections, the company code QALO_EMPRESA and the BeforeConnect handlers, but no TCadCli. I want the data module to hold one, built on Conexao. The constructor runs while Conexao is still closed, so I make it with entity -1. That way it reads nothing until someone refreshes it, and its fields stay empty: CIDADE and Estado blank, Exercicio "0", DB -1. I hold it in a unique_ptr and declare it after the connections. By the reverse-order rule noted in the constructor's file, that destroys it ahead of them. I build it in the constructor body after the BeforeConnect hooks are set, and I give it a pointer to QALO_EMPRESA rather than a copy. A later change to the company code must reach its lookups, and the empty default must mean no company.

A test should check four things. The record exists and points at Conexao while Conexao is closed, with the empty values above. After Open, RETORNA_PARAMETRO returns the general value while QALO_EMPRESA is empty. Once QALO_EMPRESA is set, it returns the company-specific row. No host messages appear.